The code that lists files under a folder carries its own private helpers for turning UTF-8 text into a filesystem path and back, and its own ASCII case folding for comparing extensions. The Start Menu shortcut check repeats the same UTF-8-to-path conversion inline. Small copies like these tend to drift apart, for example one gets fixed for non-ASCII names and the others do not. These adapters should share one way of crossing between UTF-8 strings and paths, and one way of ignoring letter case. The results must stay as they are today.

In this file, `FilesUnder` walks the folder recursively. It builds the root path with a local `PathOf` that reinterprets the UTF-8 bytes as `char8_t`. It converts each found path back with `Utf8Of` over `u8string()` or `generic_u8string()`. `EndsWith` compares the tail of a file name against the extension. When case does not count, it folds each character through a local `Folded` that lowers only 'A' to 'Z'. `StartsAsShellLink` does the same `char8_t` reinterpretation inline before calling `file_size`. The conversion logic now lives in more than one place, with nothing tying the copies together.

I'll drop the local helpers and use the shared ones. `PathFromUtf8` builds the root. `Utf8FromPath` converts folders, full file paths and file names. `GenericUtf8FromPath` converts the path relative to the root, which has to keep its generic '/' separators just as `generic_u8string()` gave them. `EndsWith` will compare `FoldedCase(end)` with `FoldedCase(extension)` in place of the per-character lambda. I could have moved `Folded` into a header as it is, but comparing folded strings reads more plainly, and callers elsewhere can reuse it. I still need to check what `FoldedCase` does with non-ASCII bytes. If it goes beyond ASCII, extension matching could change in a way the old code never allowed.

The guard `name.size() <= extension.size()` stays, so a file named exactly like its extension still does not match. The case where case counts still compares directly. `StartsAsShellLink` switches to `PathFromUtf8` as well. Tests should pin down three things. First, a folder with a non-ASCII name lists its files with full paths that round-trip exactly. Second, relative names use '/' separators. Third, an extension in different letter case matches only when case is ignored, and does not match under `LetterCase::Counts`.